This test file defines its own list of demo series and its own reader for fan names from each series' archive. Other tests need the same data, and separate copies drift apart. The series list and fan-name lookup should live in one shared place that every test uses.

Right now this test file holds a local table, kSerie, with the six demo series names. It also has a function, ventole, that opens the series' .DAT file under SOFFIL_BIN_DIR/Orvesta_it. The function reads whole ArchivioRecord entries, skips record 0, which the comment calls record 1, the header, and converts each name from 1252 with trimming. If the file does not open, it returns an empty list. The shared fixture header already brings in the demo library, so this helper belongs there next to it.

I am moving both into namespace fixture, marked inline so several test translation units can include the header without ODR clashes. The header then needs QFile, cstring, vector and Testo1252.h. Here I replace the definitions with using-declarations, so existing calls keep compiling unchanged. The behaviour, including the empty list on a missing archive, should stay identical. Other tests that keep their own copies probably need a look. This file's QFile, cstring, vector and Testo1252.h includes may no longer be needed, though other code here could still use them.